When the event's filing journal cannot be written (for example, the hidden folder or the journal is a pipe, or the folder is immutable), importing photos reports them all as skipped and gives no reason. Filing already reports the journal problem by name. An import should do the same: copy nothing and return the same message that names the hidden folder or journal path and explains why it failed, so the user knows what to fix.

Right now `FilingTransaction::note` builds its error text and returns it straight away, and nothing keeps it. A caller that treats each failed `place_copy` as a single file going wrong only sees many failures. It has no way to tell that the transaction as a whole can no longer keep its journal, which is probably why an import counts everything as skipped. I want the transaction to remember the text in a `journal_error_` member, exposed through a `journal_error()` accessor. The importer can then stop and return that text instead of counting skips. I will let the `failed` lambda both record and return the message. It will take a verb phrase and the path as well, so the hidden-folder failure ("create the event's hidden folder" plus the parent path) and the journal failures ("write the event's filing journal" plus the journal path) go through one place. The path is now computed only inside the open branch, so the write failure has to recompute `filing_journal_path(root_)`.

The message text stays exactly the same as before, which is what the existing filing tests expect. The import code still needs a look so it checks `journal_error()` after a failed placement. Tests should cover two cases, a pipe in the hidden folder and an immutable `.orbeline` folder. In both, the import must return that exact message and leave no copy in Unsorted.